In the page setup dialog, the width and height of a named paper size are shown with six fixed decimals. A4 in inches shows as 8.267716, and Letter as 8.500000 and 11.000000. Metric sizes pick up float noise, so Legal reads 215.899994. These fields should show the short form instead: 8.5, 11, 8.26772, 215.9.

Today the page setup model fills the width and height texts for a named size with fixed six-decimal formatting. Choosing Letter leaves "8.500000" and "11.000000" in the edits, A4 in inches gives "8.267716", and Legal in millimetres shows "215.899994" because the stored value is a float. Custom sizes from a file already read as "123.5" and "80", so the two paths disagree. I want named sizes to use the same short form: about six significant digits, with trailing zeros and the dot dropped. That turns A4 in inches into "8.26772" and "11.6929".

The formatting belongs in the model, so the dialog view only displays what the model gives it. Its test changes only in the texts it expects: A4 shows "8.26772", and after picking the third entry it shows "8.5" and "11". The model tests should pin down the metric, inch, case-insensitive and custom cases. They should also check that switching back to Custom keeps the shortened text.